When a month's payment list has more persons than the payment sheet has rows, the sheet silently drops everyone past its last row. It also leaves out the "总计：" line with the grand total, so the printed list is incomplete and its total is missing. The total itself is still computed, so nothing signals the loss. Every person should appear in the sheet, with the total line directly below the last one, however long the list is. An error mark for a bad amount should still land on that person's own cell, including far down the list.

Today FillPaymentSheet puts person k in row k + 2, but it stops after TSheetBook::kMaxRow - 1 lines. It writes the "总计：" row only when that row is at most kMaxRow. It also skips any problem whose line index is at or past the shown count. The existing test pins that truncation down: it builds kMaxRow + 16 persons, expects the last row to hold person last - 1, and expects no marks near the bottom. That behaviour is the bug. A payroll list that quietly loses people and its total cannot be trusted.

The fix is to write all lines and always write the total row at lines.size() + 2. This relies on the sheet growing past its starting length as rows are written, which the test will confirm. I still need a guard on the marks, because a mark on a row past what any sheet can hold would land on some other cell. I tie that guard to the sheet's own MaxRow(), checking p.line + 2 against it, rather than to how many lines were written. Keeping a hard-coded cap in the fill would only move the truncation elsewhere. The benchmark that clamps persons to synth::kSheetCapacity should stop clamping as well, so it measures the full count.

I am rewriting the test around TSheetBook::kMinRows + 16 persons. That sits just beyond the least sheet length, which is the boundary that matters now. Each line's total is 10 except two persons marked '坏', number 100 and number persons - 5. The grand total is therefore (persons - 2) * 10.

The test should pin several things. The last person row shows number persons with amount 10. The row below it holds "总计：" in column 14 and the grand total in column 15. LastUsedRow() is exactly that total row, so nothing stray is written beyond it. Both bad cells are marked and keep their text '坏': row 101, and row last - 5 for the later one. That proves a mark beyond the least length still hits its own person. The rows from last - 4 through the total row carry no mark, so a mark cannot drift onto a neighbour or the total line.